The simulator cannot model a USB cable being pulled while the configurator has the port open. We need a way to make the line fail under an open port after a chosen number of incoming frames, with nothing passing either way, and to recover when the port is opened again. Without it there is no repeatable way to test how the configurator handles losing the device mid-session.

The failure settings struct already covers silent stops, garbled replies and line noise. Each of these keeps the port itself healthy, so none of them makes it fail under its handle. I am adding a count, pullCableAfterFrames, with -1 meaning never. It is counted from the moment the pull is armed, not from power-on, so I keep a pullBase_ that records total_ the first time CablePulled is asked. With a count of 0 the cable is out as soon as CablePulled is first asked, because the comparison is total minus base >= n. PlugCableBack disarms it by resetting the count and the base to -1. Only the demo port's Open calls it, and only when the cable is out, so reopening means plugging back in.

The demo port has to refuse Send and Receive while the cable is out. It should also report Lost only while it is open, so the configurator sees the loss rather than a plain timeout. The pseudo-terminal front end probably needs its own pull-after handling, which closes and recreates the terminal. Tests should check that frames before the threshold go through, that sends fail afterwards, and that reopening the port restores traffic.